When a batch converts exactly one file, the closing summary reads "1 of 1 files converted", which is ungrammatical. The summary should use the singular noun when the total is one, e.g. "1 of 1 file converted" and "1 of 1 file converted, 1 replaced", so the tool's output reads naturally.

These test rows check the engine and cli output with one input, a.mp3, and expect "1 of 1 files converted". The wording comes from a summary line that probably always writes "files" whatever the total is. Fixing that means the code that builds the summary picks "file" when the total is one and "files" otherwise. I still need to find where that string is formatted. The expectations in these rows then change to the singular form, and the ", 1 replaced" suffix stays as it is.

The noun should follow the total, the second number, not the count converted. So "0 of 1 file converted" would be right, and "1 of 2 files converted" keeps the plural. Only the rows with a one-file batch change here. Other rows in this file, or in other tests, that expect "1 of 1 files" need checking too. The tests should also cover a multi-file batch, to confirm the plural still appears, and ideally a one-file batch that fails, to confirm the noun follows the total.